While a row is playing, opening an exploration file or recovering the unsaved one is refused with a message to wait until the row has played. Closing the window during playback is also put off until the playbacks unwind. This comes from playback running as a nested wait loop over program-wide model and sound state. Opening and recovering should work at any time, with playing rows simply ending first. Close should go through at once, with the notes switched off. The main window should act on the exploration its form holds, not on globals, so that it is clearer and can be tested.

Today the main window reads and writes program-wide objects. The Rule menu sets ChaosModel.Rule and checks against it. Export Row asks for a row starting from SoundState.ScanRow. The help entry describes the pitch through CurrentPitchDescription(). ExportRow builds a RowExportSettings by hand from SoundState's delay, instrument, sustain and pitch, and passes it with ChaosModel. On the form side, a playback waits between columns in WaitAnswering, which calls QCoreApplication::processEvents and sleeps in slices until the column's time is up or SoundState.StopRequested is set. Because the rest of the program runs inside that loop, anything that replaces the model while a row is playing would pull state out from under the playback. So OpenExplorationFile and RecoverExploration go through RefuseDuringPlayback, and closeEvent asks form_->ReadyToClose(), which ignores the close and replays it after the outermost playback returns.

The root cause is the nested loop together with the shared globals. I am moving the model and sound settings into an object the form owns and exposes as Core(). Playback becomes a single-shot precise QTimer that advances one column per tick. With nothing waiting on the stack, a playback can be ended at any moment. That lets the window drop both the refusal and the deferred close. ShowExploration now ends playing rows itself before it loads, so opening and recovering need no guard. closeEvent calls form_->StopPlaybacks() and carries on to keep the recovery copy as before.

The main window also has to stop reaching for globals. Its constructor takes a SoundSystem reference and hands it to TForm1. The rule actions call form_->Core().SetRule, so the core can react to a change, rather than poking the field. The menu's check reads form_->Core().Model().Rule. The help entry formats form_->Core().Sound().Pitch with DescribePitch. Export Row's prompt starts at form_->Core().Voice().ScanRow. ExportRow now takes the core, the row and the sound system's SoundFont, and reads the row's delay, instrument, sustain and pitch from the core. That removes RowExportSettings and the risk of the window copying a stale or incomplete set of fields. I could have kept RowExportSettings and filled it from the core, but that would keep two lists of sound fields in step by hand.

Edge cases need thought. Esc or Stop Playback during nested rows must end all of them, since PlaybackDepth still counts rows played one on top of another. A close during playback must switch the notes off before the recovery file is written, so nothing hangs on the output. An open that fails to read must not leave a half-stopped playback behind. Stopping first and then failing the read is probably acceptable, but I should check that ShowExploration is only reached after a successful read. The form's destructor detaches the listener and the wire so that a late timer tick cannot reach a dead output.

Other places need a look too. Whatever constructs TMainWindow now has to own a SoundSystem and pass it in. Any remaining users of the Form1 pointer, SoundState or ChaosModel will break and need the core instead. The row export code must read its settings from the core.

Tests should pin down several things. Opening or recovering an exploration while a row plays succeeds and leaves PlaybackDepth at zero. Closing during playback is accepted at once and still writes the recovery copy. Choosing a rule from the menu changes Core().Model().Rule and the check follows it. Export Row writes with the core's current delay, instrument, sustain and pitch for the asked row.